Deleting a search currently removes its pictures by splicing the search id into a hand-built SQL delete string, and it reaches into the raw database layer to do so. Pictures should be removed through the picture store, the way other picture access goes, with failures reported rather than silently swallowed.

Today DeleteNow builds "delete from Picture where Searchid =" plus the id and passes it to ExecSQL. It also pulls in Database.h and BaseDownloadThread.h for that and for other helpers. The picture store is moving to bound statements and to calls that report success, and the generic ExecSQL and GetRecordCount helpers are going away. So this raw string should not survive. I'll call the picture store's per-search delete with the integer id. That keeps the SQL text in one place and binds the value instead of concatenating it. I'll also swap the BaseDownloadThread include for SearchControl, which probably now holds what this file used from there.

The comment says each step runs on its own, so a failed picture delete must not stop the folder removal. I'll keep the call's result unused here. The delete returns false when the database is missing. A test can check that on a missing file it fails and creates nothing. A second test should check that it removes only the rows of the given search.